The Python volume function refuses model="surface" together with regions=True. It raises a ValueError telling the caller to leave out regions, even though volumemeter itself offers --surface --regions. A user measuring the interpolated iso-surface can get totals or a per-level sweep, but not the connected pieces of the inside one by one. They want regions=True to work with the surface model at one real level, as the command line does. It should return one entry per region with its position, sample count, volume, surface, Euler numbers, bounding box and border flag. The docstring should describe this.

Right now Volume checks s.surface and raises kSurfaceOneLevel whenever regions is set. The Meter class can only build an IsoSurfaceSweep (surface with levels), an IsoSurfaceMeter (surface at one level), or one of the voxel meters: VolumeSweep, VolumeRegions or VolumeMeter. Surface regions never get a meter. The meters library already has IsoSurfaceRegions and IsoSurfaceRegion, and the command line exposes them, so the gap is only in the binding. I drop the refusal and its constant, and let regions select a new branch.

In the Meter constructor I put the surface-regions case after the surface-sweep case and before the plain surface meter. Levels with the surface model still go to the sweep, just as levels with the voxel model take precedence over regions. IsoSurfaceRegions takes the same arguments as IsoSurfaceMeter: w, h, d, s.size, s.segment and s.real. It needs no connectivity, because connectivity belongs to the voxel model. I say so in the header comment instead of rejecting the argument. The ok() chain gains the new member in the same order.

To feed rows, I copy the pattern the voxel regions appear to follow. After each AddRow I take Finished() and append those regions to out.surface_regions, so they arrive in the order they close. I still need to check in the meter's header that Finished() holds only the regions closed since the last call, and not a growing total. If it accumulated, appending each time would duplicate entries. I also need to see whether the regions left open are flushed by a final call when the last slice arrives, because the voxel path's finishing step may differ. Whatever the voxel Meter does at the end for regions_, the surface path should do too.

For the output, I write SurfaceRegions next to Regions. The integer columns x, y, z, euler, surface_euler and x0 through z1 use std::int64_t, and samples uses std::uint64_t. Volume and surface are doubles, since the surface model gives real values. Border is a bool array filled in place. The result branch goes after the sweep check and before the voxel regions return, so surface with levels still returns Sweep. An empty region list should give empty columns, not an error. Validation of the level is shared with the one-level surface path, because threshold must still be a real number there.

The docstring gains a sentence listing the columns and the closing order. The header comment says regions=True maps to volumemeter --surface --regions. Alongside this, the meter's eight-cell fast path in Layer is being bounded by the row's last cell W instead of by the stride. That matters here because region labelling walks the same layers, and wide rows with the frame inside would otherwise take a run that reaches past the last cell.

Tests should pin down several things. regions=True with model="surface" no longer raises. Its columns match volumemeter --surface --regions on the same input, and their sum of volumes matches the one-level surface total. A two-blob volume gives two entries in closing order, with correct bounding boxes and border flags. Levels together with regions still returns the sweep. An all-outside volume returns empty columns. Passing connectivity is ignored, not rejected.